Building a test package with zkpack is awkward. Every record has to be given as a bare type number and a file, for example record 1 for the welcome text, 2 for a tar.bz2 archive and 11 for a bzip2'd script. Callers also have to tar and compress the payload themselves before packing. This is error-prone and leaks the format's internals to every user. I want zkpack create to accept a welcome text, a directory to install and a setup script by meaningful names, and to do the archiving and compression itself. The installer's behaviour and output must stay exactly as before.

Right now the WelcomeRun fixture's pack helper always puts in a welcome record with "--record 1". The WorkInTheChosenDirectory test runs /bin/sh in the test directory to build archive.tar.bz2 from notes and to bzip2 the script. It then passes those files as records 2 and 11. So the test depends on tar and bzip2 being on the host, and it hard-codes record type numbers that mean nothing to a reader. SecondRecordAsksAgainFromTheChosenDirectory repeats the same "--record 1" welcome pattern.

I am giving zkpack named options. A welcome option takes the text file. A tree option takes a directory, and zkpack archives and compresses that directory into the archive record itself. A script option takes a plain script, and zkpack compresses it. Keeping the generic numeric record option is fine for unusual cases. The named forms are what tests and users should reach for. I am not adding a helper in the test that shells out to tar more neatly, because that keeps the host-tool dependency and leaves the format knowledge in callers. The tests then change to match. The fixture's pack switches to the welcome option. The second-record test does the same. WorkInTheChosenDirectory creates a product directory holding notes, writes a plain setup script, and passes the directory and the script by name.

The key edge case is that the installer must not notice any difference. The expected output stays byte-for-byte the same, including the "Extracting notes .. 6 bytes" line, the odd "Extracting  .. 0 bytes" line with its empty name, and the "Extract script to …/zkinstall-temp.exe" line. So the archive zkpack builds from the directory has to yield the same listing the hand-made tar did. That probably means entry names relative to the directory root, not prefixed with "product/". The test should pin that down, along with the script still running in the chosen directory and notes landing there. I am splitting the long expected string into named pieces so a mismatch is easier to read.